The search by meaning currently loads every matching dictionary row into the results table in one go before the grid appears, so broad meaning searches are slow and heavy. The grid should read those rows a page at a time as they are shown. Sorting, selecting, Save Word and Inflect must keep acting on the row the user sees.

Right now the search results dialog builds its DataGrid on m_results.model(), a TableModel. For a search by meaning, load() fills that model with every row searchMeanings returns. The real cost is that everything is materialised up front. The other half of the work happens elsewhere: SearchResults will expose a shownRows() accessor returning a QAbstractItemModel. After a meaning search that is paged entries holding their own database connection; otherwise it is the usual model. DataGrid's constructor then takes a QAbstractItemModel* instead of TableModel*, and the dialog just passes shownRows().

I considered subclassing TableModel for paging, but a plain QAbstractItemModel keeps the grid independent of the storage. rowChanged must now bound against m_recordCount and read through entry(row), not m_model, since the model is empty after a meaning search. A test should click a heading on meaning results, select a row, and check that the selected entry's Pali and InflectInfo match that row.